When an archive has a valid header but tables that do not fit the file, the game treats it as if there were no archive. It then quietly reads loose files from the folder beside it instead, and pictures or sounds that fail to load just vanish without a word. A player with a broken data pack gets a strange, partly empty game and no clue why. The damaged archive should still count as the source for its folder, and loading from it should fail. The archive should be named once as damaged. Any other picture or sound that cannot be loaded should get one warning on stderr and in the log.

In `UseArchive`, a failed open ends the same way every time: the length is negative or `reader.Open` rejects the data, so I close the `FILE`, reset the slot and return -1. A file that is not an archive at all ends the same way as one whose magic and version check out but whose tables are cut off. With -1 the caller presumably behaves as if no archive is on the path, so the loose files next to it get read. For a half-written or truncated pack that is the wrong answer: the archive is the intended source, and stale loose files masquerade as its content. The picture and sound loaders make it worse. `DecodePictureFile` returns false and `LoadSound` returns -1, both with no message.

The reader already parses the header before it checks the tables, so I can ask it afterwards whether the header was good. I rely on the reader exposing `HeaderValid()`. When it is true and the length was readable, I still close the file and null `f`, since nothing can be read through it. I then let the slot become a used, remembered archive with a `damaged` flag. `OpenStream` refuses any name under a damaged slot before calling `Find`, so there is no fall-back to the folder. I considered simply not falling back whenever a file with the archive's name exists. But a file with a bad header is not an archive, and keeping that case on the old path is the smaller change.

Reporting should not spam. I want one line per damaged archive, kept in a set of reported paths and printed to stderr and through `LogMessage`; that is why the frame header is needed. The loaders need a new `ReportUnloadable(name, what)` that names each file once per run. It must stay quiet for files inside a folder whose archive is already reported, since the archive's line already explains them. I build the folder prefix from the archive path by dropping its extension and appending a slash. The length arithmetic against `kArchiveExtension` still needs a look, to be sure it strips exactly the extension. The set checks happen under the lock, and the print happens outside it. `ResetFileAccess` clears both sets so a fresh engine reports again.

Other parts follow. The archive reader gains the header flag. The picture and sound loaders call the new report. In `LoadSound` I restructure the code so that a failed read and a bad source both reach the same report-and-return path. Edge cases: a negative length is never treated as damaged, and a slot keeps its user count as before.

A test should pack a folder, overwrite a loose copy, and cut the archive to its header plus a few bytes. Reads of both a packed and an unpacked name must fail rather than return the loose bytes. A `ReportUnloadable` call for a file inside must add nothing. The captured stderr must name the archive exactly once, even across repeated reads.